Removing a link online can go wrong when the interface pairs modules that the project does not hold, for example in a project imported from a file, which carries no module ids. The removal should then touch nothing and report that the modules are missing. Separately, when a module's write fails, the outcome should say whether the module refused it or never answered, since a module that did not answer may still have taken the write.

Right now RemoveModulesLink, when online, goes straight into planning a clear with PlanLinkClear and applies it with ApplyOnline. It never checks whether link.Trigger and link.Action actually resolve to modules. For a project imported from a file, the interface can still pair the link (DrivesAction set, Unpaired false) while one or both module pointers are null, so nothing can name the modules to clear or the pair to unlink. I plan to put a guard at the top of the online path for exactly that case. It returns Unchanged, sets a new ModulesMissing flag, and sends no unlink at all. I could skip just the missing side, but an unlink that goes out without both modules is meaningless, so doing nothing is cleaner. The offline path should only delete the record, and I expect the guard leaves it untouched, but I still need to check that.

The outcome also loses information about how a write failed. TLinkWritesResult probably already records an Unanswered state, so WritesStopped should copy it into a new FailedUnanswered field next to FailedModule. The UI can then tell the user that the module may have taken the write. Tests should cover an online removal with a null Trigger or Action on a paired, action-driving link, which should give Unchanged with ModulesMissing set and no writes. An unpaired link should still go ahead. A stopped write should carry the unanswered flag through to the outcome.